A render worker that has drawn a suspected artwork is replaced before it takes another artwork's job, but it is replaced silently. If that artwork leaves the worker spinning on the processor after it answers, nobody attributes the spinning to it, so the artwork is never convicted and keeps being retried. There is also a second gap: if the artwork's suspicion lapses after the job is handed, the same worker can go on to take another artwork's job. Such a worker should be watched briefly before it is ended, the artwork should be blamed if the worker spins, and the worker should stay kept away from other artworks' jobs.

Today `readyFor` checks whether the worker's last artwork differs from the one about to be handed and whether `strikes_.suspected(last)` holds. If it does, the worker is simply ended with `end(worker, true)`. `hand` applies the same test to refuse the job. In both places the test asks about suspicion now, not suspicion at the time the worker drew that artwork. If the strike is cleared or forgotten in between, a worker that drew a struck artwork counts as clean. I want suspicion recorded on the worker when the job is handed. In `noteHanded` I store `worker.lastSuspected = strikes_.suspected(job.hash)`. `spawn` resets it to false, and `hand` uses it only when `jobsHanded > 0`. Both places then test it together with the live check.

The second problem is that ending the worker quietly throws away evidence. A worker that keeps spinning after answering is exactly the symptom of the artwork it drew, whether it holds the main thread or spins into the next job. So in the after-struck case, before ending the worker, I take a short look. `idleWithinShare` applies the pool's usual idle-CPU test and handles a worker that is already clearly over its share. If it passes, I call `spinsWithNoJob` over `kBusySince` to tell a spinning process, which stays runnable and keeps running, from one that is resting and asleep. If it spins, `blameIdle` charges "used the processor while it had no job". Either path may already have taken the worker down, so the final `end` has to re-check `worker.pid > 0` before ending a worker that is only suspected or struck.

The cost is a sleep of up to `kBusySince` in `readyFor`, paid only on the after-struck path, which seems acceptable. Tests should pin down three things. A worker that drew a struck artwork and then spins gets blamed and ended. One that rests is ended without blame. A worker whose last artwork was suspected when handed is still refused another artwork's job after the suspicion is lifted. A freshly spawned worker should not inherit the flag.